The fault tests that run the whole plug-in in the testbed also carry a long test that fills both SDK sections with random bytes every cycle and then compares every published offset. That is soak work, not a fault, and it makes the ordinary fault run slow. The soak (`testbed.exe soak`) should own the random-section check. The fault tests should keep only FSUIPC loss, slow FSUIPC, a broken pipe, reloads and DLLStop. The file's header should say where the random-section coverage lives. Log-line expectations should come from the shared place that the other testbed tests use.

Right now this file ends with RandomSectionsEveryCycleConvergeOnceTheAircraftHoldsStill. It seeds an mt19937 with 11 and runs 300 cycles. In each cycle it writes a random int32 into every 4-byte field of the Sdk block up to 4272 bytes and of the Sdk2 block up to 6772 bytes, then pumps one exchange. After a final four exchanges it builds the wanted space with PublishedSpace and checks every byte of every PublishedOffsets() entry. It also expects no aircraft commands and 0x0140 performed once. That is roughly 300 × 2,760 random writes plus 300 exchanges inside a test that `make soak` already repeats 100 times, and the ULVO_FAULT_ROUNDS knob does not scale it.

I am taking it out of this file, not shrinking the cycle count. Random sections every cycle belong to a long-running soak, and testbed.exe soak is meant to carry that. With fewer cycles it would still sit among the fault tests, doing a different job at a different pace. I am not keeping a short copy here either, because two versions of the same convergence check would drift apart. Once it goes, nothing here uses core/published_offsets.h, so that include goes too. I still need to confirm that the soak keeps the same guarantees: the worker keeps running, the offsets settle once the aircraft holds still, no control moves, and 0x0140 runs once.

The log-line helpers move from wine/plugin_log_lines.h to core/expected_log_lines.h, probably so the soak can share them outside the wine-only tree. Every test file that includes the old header has to switch. The start tests, the shell test and the session test swap in the same way. The shell test stops mapping GUIDs to names and compares event ids directly. The panel-lab tests drop their local Output reader for WaitForLine and Seen on the process. I should check that the missing-second-section start test, which goes in the same sweep, is really covered elsewhere, most likely in the soak or a core test.

For checking: the rest of this file must still build without the offsets header. The DllStop test's limit of at most one 0x0130 command must stay as it is. The header comment should name the soak as the home of random sections, so nobody adds that test back here. The soak should end, in its own check, with the same offsets-equal, no-command and performed-once expectations.